When the first preferred UI language is a code Qt does not recognise, such as "xx", the app falls back to Polish. The user did ask for some language, and it is not Polish, so the app should show English. Only an unset language should fall back to Polish.

LanguageFor returns Polish for an empty list, an empty first entry, "C" or "POSIX". Otherwise it builds a QLocale from the first entry and maps both QLocale::Polish and QLocale::C to Polish. The trouble is the QLocale::C case. For a tag Qt cannot parse, QLocale probably reports QLocale::C, so an unknown code is treated as though no language were set. The explicit "C" and "POSIX" strings already get their own early return. That makes the extra C comparison redundant for the real unset cases, and for unknown tags it gives the wrong answer. I will compare only against QLocale::Polish and add a comment saying an unknown language still counts as set and not Polish.

While I am in the file, I will move the anonymous namespace that holds `current` to the top, so file-local state sits before the functions. The test table should pin {"xx"} to English. The existing rows for "C", "POSIX", an empty entry and {"en","pl"} must keep passing.